Picture files opened through the program's document opening open nothing today. A .tif or .jpeg file, whatever the case of its extension, returns no document, and the test states this as expected because image documents are "not part of this build". Pictures of the usual formats should open as picture documents in windows of their own, as they are meant to. A picture that fails to open should be reported with words that say what is wrong with it. A .gri file should still open nothing quietly, and a .jpe file should still go on to the PDM system.

Right now OpenDocumentByPath sends any picture extension straight to OpenImageDocument(path). Behind that, the server proxy's CreateImageDocument and ShowImageDocument are only not-built-yet stubs that return null or false. GetImageDocumentDib always returns null. So every picture opens nothing, and the test in this file pins that down by expecting a null result for "scan.Tiff" and "PLAN.JPEG". The fixtures it writes are only a few magic bytes ("II*\0", "\xff\xd8\xff"). A real decoder will likely reject those as cut short or damaged, so once pictures really open, the fake files won't do.

I plan to route the picture branch through a small local helper. It calls the fuller OpenImageDocument from the image document header and, if that fails, turns the last image fault into a report through the same reportFailure path that other files use. The proxy stubs then forward to the real CreateImageDocument and ShowImageDocument, and GetImageDocumentDib reads bmBits from the CDibDoc's bitmap. The one-argument OpenImageDocument declaration in the pipeline header goes away. ImageBitmap includes move from DravikUI to DVGC in the files that use them.

For the test, I'll copy real fixtures from outside/DVGC/tests/fixtures: dial.tif as "scan.Tiff", and dial.jpg as "PLAN.JPEG" and "plan.jpe". Each case gets a picture flag. The check becomes: the opened document is a CDibDoc exactly when the case is a picture, and the result is null when it is not. "plan.jpe" stays non-picture and read by the PDM system with the format box answered. "plan.gri" stays silent. The dvpdm call check and the box check stay as they are. This pins down that mixed-case extensions match and that pictures never reach the PDM reset path.

As a further check, an X11 test can open png, jpg, bmp and tif files through the open dialog and confirm that each one's name joins the main window title.